When the file system does not report an entry's type, the directory listing looks it up. If that lookup fails for any reason, the entry is silently dropped. Callers then treat a real but unreadable entry as absent, and the mirror may remove or overwrite it. Only entries that have actually vanished should be omitted. Anything else that was seen should still appear, as an entry of unknown kind.

In the DT_UNKNOWN case, listDirectory calls fstatat without following links and skips the entry whenever the call does not return 0. That lumps a true race, where the entry was removed after readdir returned it, together with failures like EACCES or EIO on an entry that still exists. A caller such as the mirror code, which works out what the source lacks, then reads "not listed" as "not there". I'll keep the continue only for ENOENT. For other errors I'll list the entry as EntryType::Other, so it is reported but never mistaken for a file, link or directory.

The header comment needs to say this. On the caller side, the mirror context probably needs to protect destination paths that were not seen, which the seenPaths check handles. Tests should cover an entry that disappears between readdir and fstatat, which must be left out, and an fstatat failure other than ENOENT, which must be listed as Other.